The C++ sources have drifted away from the project's formatting style. Some lines run past the line limit, others are wrapped early although they would fit on one line, and some include blocks are out of alphabetical order. So whenever someone runs the formatter on a file they touch, unrelated lines change along with their real edit, and reviews fill up with noise. The wanted result is that these files, including the command window code, match the formatter's output exactly. Program behaviour must stay the same, so that future changes contain only real edits.

In the command window source, the code is correct but was laid out by hand or under older settings. The `askLabelDirectory` lambda breaks its declaration after the `=`, pushing the whole `QInputDialog::getText` call onto a continuation line. The `if` with an initializer in the `subWindowActivated` handler, the one that casts `lastActive_` to `MapFrameWindow`, sits on a single line that is too long. In `MapFrames`, a short `if`/`push_back` pair is split over two lines although it fits on one. The `ShowMessage` call in `OpenChosenMap` breaks at a different place from where the formatter breaks it. In `LoadLabels`, the two declarations for `preset` and `directory` overrun the limit. In every case the cause is that the text does not match the current formatter settings. None of it is a logic problem.

The fix is to run the formatter over these files and accept its output as it comes, rather than hand-tuning each spot. If I wrap lines manually to look nicer, the next run of the tool will undo my choices. One result looks odd: the queued `QMetaObject::invokeMethod` call in the constructor now puts `this`, the lambda and `Qt::QueuedConnection` on their own indented line. That is how the formatter handles a lambda that is not the last argument. I keep it as it is, because changing it by hand would only bring the mismatch back.

I have to keep this purely about whitespace and layout. The strings stay byte-identical, including the accented Hungarian dialog text and the `Cp(...)` message. No conditions are reordered. The `last && last != window && !last->closed()` check and the `frame && !frame->closed()` filter keep their exact logic, and only their line breaks move. I also need to watch comment placement: the comments above the `subWindowActivated` body and above the queued open call must stay attached to the code they describe.

The same pass also needs to cover the related sources, or the tree stays half-formatted. That includes the profile/layer writer, the text label code and the route searcher. In those files the formatter sorts `platform/message_texts.h` into alphabetical position among the other includes, and it removes stray double blank lines. It joins short functions such as `FormatColor` and short `if`/`WriteKey` pairs onto one line, and it puts one member initializer per line in the `RouteSearcher` constructor. It also expands the `if constexpr` chains in `Value` and `Weight` so that each branch has its own line. Moving an include is the one step that could in principle change the build. These headers probably do not depend on each other's order, but a full build will confirm it.

There is no new behaviour to test here. What should be pinned down is that everything still compiles and the existing tests still pass unchanged, which shows that no semantics moved. A useful guard would be to run the formatter in check or dry-run mode over these files and expect no changes. Ideally that check runs automatically, so the code cannot drift from the style again without someone noticing.